A text area that has to show very large outputs, hundreds of megabytes, takes seconds and several bytes per character because a QPlainTextEdit holds all of it. Such text should appear quickly and cheaply. Tests and framework code that reach the area's Qt widgets through the internal access point also need to reach the new display widget.

The access helper in fw::internal gives framework code and tests the raw Qt pieces behind controls. For a TextArea it exposes only the QPlainTextEdit through Edit(). The area is getting a second widget, internal::TextView, a read-only view that lies over the editor and lays out only the lines on screen. Code that checks which widget shows the text, or reads what the view holds, needs a way to reach it. TextArea already makes QtAccess a friend and keeps a private View() accessor, so I add a matching static View() beside Edit().

TextView is only declared as a pointer type here, so I forward-declare it in fw::internal instead of including its header. That keeps this header light and in step with the forward declaration in TextArea.h. Nothing else in the helper changes. A test should use View() to pin down a few cases. The view shows a text the program writes while the user has not edited or entered the area. The text moves into Edit() when the user enters an area that may be edited. A read-only area keeps the view.